The device scenario tests each launch the program and a simulated board separately. That means an extra full program start just to check that removing a board while idle quietly returns the dialog to disconnected. The suite should be leaner. The removal-while-idle check should run as a continuation of the existing connect/close scenario, after its reconnect, against the same session and the same board. The behaviour it verifies must stay the same: no message box, the button shows "Connect" and is unchecked, and the channel values are shown first.

Right now `ConnectSendsZeroDirectionsThenOutputsAndCloseResetsThePanelSilently` starts with boards 4, 9 and 2 and connects to 2. It then checks the written packets and the close behaviour, and finally reconnects to 2 and asserts on `openAttempts`. A second test, `BoardRemovedWhileIdleReturnsToDisconnectedSilently`, starts a fresh program with board 0 and two channel lines (channel 0 constant offset=100, channel 7 raw 0xFFFF). It connects to 0, waits for IDC_CH_VALUE0 to read "100", removes board 0, and expects the Connect button to read "Connect" and be unchecked after settling. That second startup duplicates work the first test has already done.

I plan to fold the second test into the tail of the first. The first test's script gains the same two channel lines, so after the final `connectTo(2)` the value display will reach "100" just as before. The removal command then has to target board 2, not 0, because that is the board we are connected to. I'm keeping the channel lines even though the earlier part of the test never used them. They add output, so I should make sure the earlier packet-count waits, such as `waitForWrittenPackets(2)` and `waitForWrittenPackets(4)`, are still satisfied with them present. Since those waits are lower bounds, that is probably fine.

The test name has to describe the extra phase, and a short comment marks where the removal section begins. The merged test should still pin down three things: the value is visible before removal, removal returns the button to "Connect" and unchecked, and no message box opens. It should also keep the earlier open-attempt count, which has to be checked before the removal step.